The ShipEditor test about renaming a ship that squadrons name also checks which squadron fields change after Yes. Other tests already cover that outcome. This test should check only that the offer is made with the right count and message, so that a single behaviour does not fail in several places.

Today RenamingAShipThatSquadronsNameOffersToRenameItThere renames the ship to "Leo" and answers IDYES. It then clicks nextButton and checks six things. The prompt must read "Also rename it in the 2 squadrons that name it?". Notices() must be 3. The ship name and the flagship and attachment fields of the first squadrons must become "Leo". The third squadron's flagship must stay "Tiger". Those last assertions repeat what OneCloseAfterARenameAsksOnceAndClosesWhateverTheAnswer and History.EveryEditorIsOneStepThatUndoesToTheSameBytes already pin down. So if the rename propagation changes, three tests fail for the same reason.

I'll cut the doc field checks and keep the message and Notices() assertions, since those are what this test's name promises. I'll leave a short comment that says which tests own the result of Yes, so nobody adds the checks back. I'd rather trim this test than the others, because they look at the whole result, including undo to identical bytes. The remaining assertions still make sure the offer counts only the two squadrons that name the ship.